The bits of the bridge's line register (chip selects, display data/command, display reset) and the register's own offset are each defined privately in several simulator source files. Each component keeps its own copy of the same numbers, so they can silently drift apart. These values should be defined once, next to the register offsets, and every component should read from that one place.

Today the display model keeps its own kDataMode (0x40) and kResetReleased (0x80) in an anonymous namespace. It checks them in lines_changed, to reset, and in exchange, to drop bytes while held in reset and to tell data bytes from commands. The card hardcodes the line register offset 0xF1 as kLineRegister, even though the shared register header already names that offset kLines. Another file defines kChipSelects as 0x3F locally. The numbers agree today, but only by coincidence.

I'll move the three line-register bit masks into the shared bridge registers header, beside kLines, and update its top comment. I'll prefix the display bits with "Display" so they read unambiguously in the wider namespace. The display model then includes the header and uses kDisplayResetReleased and kDisplayDataMode. The card uses kLines, and the other file drops its local kChipSelects. kNoReply and kRowMask stay local because they belong only to the display. Nothing changes in behaviour, so the existing tests should pass unchanged. At most, a test should pin that the display ignores bytes while bit 7 is clear and stores data when bit 6 is set.